At moderate rates, every datagram a transport hands to an idle executor pays for waking the sleeping worker thread just to run one short task. When the executor has nothing else running or queued, it should be possible to run the task directly on the posting thread. Ordering and one-at-a-time execution must stay exactly as they are, and stopping must still be clean.

Today every task goes through the queues and runs only on the worker. Per-run state lives in the worker's own frame: the starvation countdown handed to takeBatchLocked and endBatchLocked, the running total and the have-minimum flag handed to publishRunTime. A poster thread that wants to run a task itself cannot reach that state. So I am moving it into members: _countdown, _runTotalNanos and _haveMinRunTime. Their reset belongs in start(), before anyone can run a task, because a claim may come before the worker thread is up.

A second thread-local, _tlsHere, marks a thread that is running a task here. That way the tasks it posts can be told apart and the thread cannot nest a claim. endBatchLocked must return early when _batchSize is zero, because _current may then be the poster's task rather than a batch entry.

stop() is the delicate part. After the worker joins, a claimed poster may still be inside its task. stop() therefore wakes _claimCond before the join, then clears _running and waits under _lock until _claimed is false, and only then removes queued tasks and takes the timer queue. This matches the rule that a running task finishes and no new one starts.

Tests should pin down several things:
- a claim made before the worker starts;
- stop() while a claimed task runs;
- posting order kept across the claiming thread and the worker;
- low-priority tasks still getting their turn through the countdown;
- the statistics staying correct when tasks run on either thread.